The X test helpers can read pixels back from a window but cannot judge what a strip of them shows. A new player test has to check that "fit" leaves black bars above and below a 4:3 picture in a tall window, and that "fill" covers the window with the picture. The helpers should classify a band as black bars, the published picture, or something else, such as the window's own background or a half-drawn frame.

ReadWindow returns a band of a window as BGRA rows, four bytes a pixel, `width` pixels to a row. Today every test would have to judge those bytes by hand. I am adding one classifier, declared next to ReadWindow in the header. It returns Black, Stripes or Other. Black means a render window's bars. Stripes means every row matches the first one closely and the band is not dark, which covers vertical stripes and also a flat colour like the test's 0x4080C0 stream. Other is everything else. I skip the alpha byte and average the colour components. A mean of 4 or less is black. A mean of at least 30, with an average deviation from the first row of at most 8, is the picture. The 8 leaves room for scaling's rounding. A band from the window's own test picture differs from row to row by far more than that.

I compare each row to the first row instead of checking every pixel against one colour, so moving stripes still count as the picture. For bad input I return Other rather than failing: a width of zero or less, an empty buffer, or a size that is not a whole number of rows. I include <cstdint> for uint8_t. The test should pin down the band above the fitted 320×240 picture in a 320×400 window: it should be Black under fit and Stripes under fill.